Script pages served by a virtual directory cannot yet be shown to work with that directory's database. A vd can name a database server, database, user and password in its config, and pages need a data-access object (`dao`) that lets them read rows, for example a single row by a where-clause with a bound parameter, and delete rows. This path should be covered by a test against a real database server, and the test should be skipped when no server is available.

The existing page-handler tests cover sessions, logging and fixed URLs, but none show a page talking to a database. The vd config already carries `serveraddr`, `database`, `dbuser` and `dbpass`. From the page's side, the wanted behaviour is that `dao.<table>.Single(where, args...)` returns a row whose columns are fields, and that `dao.<table>.Delete(column, value)` returns the number of rows affected. I build the test on the shared `TestDatabase` helper, which probably creates and drops a scratch database. That is better than mocking the db root, because the point is to prove the real round trip: the config is parsed, the connection is made, the query parameter is bound, and the write lands in the database.

The test creates a `news` table with three rows. It writes a config that points at the helper's server and credentials, registers the script objects, and sets `Roots().db` to the helper's root. Then it renders a page that echoes the title of row 2 and the result of deleting row 3. It expects the mark followed by "two 1". Afterwards it resets `Roots().db` to null, so later tests don't reuse the root, and it checks that only "one" and "two" remain. That pins down both the read result and a persisted delete of exactly one row. If no test server is reachable, the test skips rather than fails.